The soft ceiling, the gain-of-change step and the decibel conversion still call the C library's exp and log10 one lane at a time. The lane maths already has vectorised exp and log10. These paths should run on that lane maths instead. A one-value call must give exactly the same bits as the same value inside a two- or four-lane call, so results do not depend on the neighbouring lanes or on the step width.

Today expLanes and log10Lanes only take Double2 or Double4. They wrap expVector and log10Vector, and log10Vector is within about 0.65 ulp of the exact value; it is not correctly rounded. SoftCeiling therefore keeps a scalar operator() built on std::exp, and its lane form sends any lane above the knee through perLane back to that scalar code. gainOfChange and decibelsOf do the same with std::exp and std::log10. If I move the lane forms onto expLanes and log10Lanes but keep the scalar forms on the library, a single-sample step and a wide step can differ in the last bit. So I need one-value overloads that give the same bits as the wide ones.

A separate scalar polynomial path could round differently from the vector path, perhaps through contraction or another instruction order. The simplest way to get bit-for-bit agreement is to splat the value into a Double2 and take lane 0. That costs a two-wide evaluation for one value, which is fine. The template SoftCeiling, and probably decibelsOf and gainOfChange through their W parameter, then cover plain double with the same code, given a scalar withSignOf. Tests should check that each lane of a mixed Double4 equals the one-value result exactly, and that the level-weight curves' lane form stays within its rounding of the library formula.